During --rescue, the come-back passes over a damaged drive go through the system cache. A single bad sector then fails a whole page or folio of good sectors with it. Failures should be narrowed to just the sectors that actually fail, so that more data is recovered.

Today read_drive_at goes straight to platform::read_at, which on Linux is a cached pread. A block device read through the page cache fetches a whole page or larger folio. One unreadable sector therefore makes the whole span fail, and the rescue retries cannot isolate it. The platform layer is getting read_at_unbuffered. On Linux it briefly sets O_DIRECT on the drive's own handle and reads aligned whole blocks into a static buffer of 64 KiB plus two 4096-byte blocks. Where direct reads are refused with EINVAL, it falls back to read_at. On Windows it is just read_at, because raw drives there already bypass the cache.

In this file I only need a thin counterpart to read_drive_at: read_drive_at_unbuffered, forwarding to the new platform call with the same size cast. I am keeping it separate, not changing read_drive_at, so that ordinary reads keep their cache and read-ahead behaviour. Only the rescue come-back passes should call it, and they must keep each request within 64 KiB. Those callers still need updating. A test should check that the unbuffered read returns the same bytes as read_drive_at on an image file, and that short reads at the drive end behave the same.